The editor's header and footer controls (bypass, level match, delta, safety, undo/redo, A/B slots, copy, preset name, language) reach straight into the audio processor. They pull its parameter tree and undo manager, name parameters with string IDs, and read the interface language from a global. That couples the editor parts to the whole processor and lets a mistyped ID slip through. These controls should use the editor's single shared route to parameters and history, and its view state. They should keep behaving exactly as now: the same tooltips, the same undo/redo enabling, the same slot and preset text.

Today GlobalControls takes a VelmorAudioProcessor and keeps it as its only dependency. It attaches each switch through processor.getTree() using a string ID such as "bypass", "level_match", "delta" or "guard". The undo/redo/slot/copy buttons call straight into the processor. The constructor registers it on the tree's state and on the undo manager by hand, and the destructor removes it. refresh() asks the processor for the preset name, the current slot, the parameter change count and canUndo/canRedo. The language button flips a free function, velmor::setEnglish. So this class knows the processor's internals, and the language lives in process-wide state.

The processor header is moving. Preset, A/B and undo methods leave it, and it now exposes getViewState() and getAbSlots(). The editor gets a ParameterAccess object meant to be the one way to the parameters. GlobalControls therefore has to stop calling those processor methods, or it won't compile. I'll take a ParameterAccess& and a velmor::ViewState& in the constructor and drop the processor include. I considered keeping the processor reference and reaching for getViewState() and getAbSlots() on it. That would keep the coupling the new access class exists to remove, and leave this part holding the tree when the rest of the editor doesn't.

For the switches, setUpSwitch takes a velmor::ParamHandle instead of a string. Each call passes velmor::param::bypass, level_match, delta or guard, so a wrong name fails to compile. AttachedToggle::attach needs an overload taking the access and a handle, and that still needs a look in its own file. The component ID still comes from the handle's id, and the tooltip from the text passed in. UI tests that find buttons by "bypass", "level_match", "delta" or "guard" keep working only if those handle ids match the old strings, so I'll check the parameter table. The button captions and colours stay as they are.

The history listening moves to access.addHistoryListeners(this, this) and removeHistoryListeners(this, this). GlobalControls is still both a ValueTree::Listener and a ChangeListener, and the access object puts each on the tree state and the undo manager. The destructor must remove both, in the same pairing, or a later tree change could call into a destroyed component. The refresh logic keeps its shape. It compares changeCount() with seenParameterChanges, marks history changed, then uses the atomic exchange to ask canUndo/canRedo only when something moved. It still treats an empty preset name as "Init" and uses currentSlot() == 0 for the A/B colours and copy direction.

The language now goes through view.isEnglish() and view.setEnglish(). That covers the toggle, the EN/ES label in refresh and the summariseForView call in showHiddenActivity. onLanguageChanged still fires after the flip so the editor can relabel. One thing to confirm is whether ViewState persists the language the way the old global did. If it lives on the state tree, it may now travel with the plugin state. The editor that builds GlobalControls has to pass its ParameterAccess and processor.getViewState(), and CompactBody is already changing the same way.

A test should build GlobalControls against a real processor through ParameterAccess. It should check that toggling the bypass button changes the bypass parameter and that the button ids still equal the old parameter IDs. It should move a parameter, call refresh, and see undo become enabled, then undo and see redo enabled. It should check that selecting slot B swaps the slot text colours and the copy label to "B > A". It should press the language button and see the label flip and onLanguageChanged called once. Destroying the controls and then changing the tree must not crash.